When a batch job fails because its output cannot be written (say, into a missing folder or onto a full disk), the command-line error names the input photo rather than the file that could not be written. That misleads the user about which path is at fault. The error should name the output in that case, and the batch window's report should do the same.

Today CliBatch::report always passes job.input to printError whenever outcome.error is non-empty. processPhotoJob returns "cannot write: …" when writePicture fails, so the message ends up as "tintreel-cli: <input>: cannot write: <reason>". The reason concerns the output path, so the line points at the wrong file. The outcome carries only error and warning text, which leaves report no way to tell a write failure from a read or decode failure. I would rather not parse the "cannot write" prefix out of the message. Instead I'll add a writeFailed boolean to PhotoJobOutcome and set it only on the writePicture error path. CliBatch's own Outcome struct needs the same field so processJob can copy it through, and report then picks job.output when it is set. Other failures keep naming the input.

IQBatchDialog::runFinished builds its per-file name from the input too, so it should pick the output on a write failure as well. Stopped jobs and warnings stay unchanged. For tests, the CLI failure cases should pin that stderr starts with "tintreel-cli: <output path>: cannot write: ". That covers both a write into a nonexistent folder and a disk fault on the existing output.